The colour settings for the solid tool's parallelepiped ("Spat") start black for both face and edge, because those entries have no defaults. Users open the chooser and see black instead of the colours the tool actually uses. Defaults should match the tool, and the background entry's meaning should be documented.

In KitFarben, some entries already carry the colours their tool sets on opening: ksRaster starts at 200,200,200, schiebekugel at 0,0,200, schiebezylinder at 150,150,150. spatFlaeche and spatRand are plain RgbFarbe members with no initializer, so they get whatever RgbFarbe's own default gives, probably black or zero. I give them the solid tool's opening values, a light blue face of 120,160,255 and a dark blue edge of 0,0,120. I keep them as in-class initializers rather than setting them in a constructor or at the call site, so they look like the neighbouring members. I should confirm these values against what the solid tool really sets when it opens.

hintergrund stays without a default, because its value is the writer's Hintergrundfarbe at run time. I only document that it carries that background to and from the settings. A test should default-construct KitFarben and check both spat colours, and confirm that settings saved earlier still load over the new defaults.